When the server's answer to a submitted selection result is lost and a lookup can't tell whether it was saved, the employee can only look again or give up for now. They need a third choice: send anyway, after checking in the store system. Both the question and this new button need Chinese wording.

The message box wrapper offers a choice with only Yes and No, which can carry custom words, with Yes as the default. The Request that tests script against holds yesText and noText but has nothing for a third button. Asking "look again, send anyway, or later" needs a box with three buttons. I map the third choice onto the standard Ignore button and give it its own words. The alternative is a custom button role, but that would not fit the StandardButton-based Script that tests answer with.

I'm adding a choice overload that takes yesText, ignoreText and noText, with Yes as the default. I'm also adding ignoreText to Request, so a test can read what the box says. show() sets the Ignore button's text only when ignoreText is non-empty and the box has that button, matching how Yes and No are handled. Callers map Yes to look again, Ignore to send anyway, and anything else to not now. Tests should check that answering Ignore sends the result again, and that the prompt text matches the shared wording.